When a file cannot be created because its folder is missing or read-only, the error message should read as a plain sentence naming the file and saying the folder does not exist or cannot be written to. Today it goes through the generic write-failure wording with an appended reason.

Right now `writeFile` calls `fail()` when `file.open(QIODevice::WriteOnly)` returns false. `fail()` throws an `Error` built from a generic template plus `failureReason(file)`, and `failureReason` has an `OpenError` case that adds a parenthetical question about whether the folder exists and is writable. An open failure is not the same thing as a failed write, though. Nothing has been written yet, so folding it into the write-failure sentence gives a clumsy, hedged message. I will throw a dedicated `Error` directly at the open check instead. It names the path and says plainly that the folder is missing or not writable.

Once that is done, the `OpenError` branch in `failureReason` can no longer be reached from the open path. I will drop it so the open wording lives in one place only. If an `OpenError` ever surfaces later, it falls to the `default` case. `fail()` stays in use for write, flush and commit failures.

Other callers of `failureReason` probably need a look, if there are any. A test should try writing into a nonexistent directory and check that the exception text names the path and carries the new sentence.